The folder-serving test program and the test HTTPS server each describe misbehaviour and parse integers in their own way. The program fills an `HttpsMisbehaviour`, a separate struct whose cut-at, rate and wrong-ranges fields repeat fields that `HttpsResponse` already has. It also keeps a private copy of the whole-text integer parser that the server has too. Two copies can drift apart. I want one description of how an answer misbehaves, whether it is a route or a served folder. I also want one strict integer parser, so the program's options behave exactly like the server's own parsing.

Today this program defines its own `integer(text, maximum)`. It runs `std::from_chars` over the text and accepts the result only when the whole text was consumed, there was no error, and the value is no greater than `maximum`. The program uses it three ways. `--cut-at` takes any value. `--rate` must also be nonzero. The port is capped at 65535 and defaults to 0 when it is left out. The options fill an `HttpsMisbehaviour`, which only mirrors `cutAt`, `bytesPerSecond` and `wrongRanges` from `HttpsResponse`. The server keeps a second `integer` inside its own file, without the maximum.

I will make the parser a single declared function in the server's header, keeping the default maximum of `UINT64_MAX`. The server's range parsing and this program will both call it, and the program no longer needs `<charconv>`. I will drop `HttpsMisbehaviour`. `serveDirectory` and `rootMisbehaviour_` will take an `HttpsResponse` instead. I could keep the small struct and convert it into a response for each file, but that means every new misbehaviour field has to be added twice. Because `HttpsResponse` holds strings, the server should move it in rather than copy it. The server code that answers files from this value still needs a look. It must take the body and the ETag from the file, not from the template.

The edge cases stay as they are. An empty text, a leading sign, whitespace or trailing characters all fail to parse. A port of exactly 65535 passes and 65536 fails. A missing port becomes `optional(0)`. `--rate 0` is still rejected. Tests should pin these bounds on the shared parser, and should check that a served folder given `cutAt` or `wrongRanges` still behaves as it did before.